The instrument's main window shows no time or power status anywhere: the 320 x 240 screen is black apart from the close/back control. Users need the time and battery/power indication always visible along the top of the screen, now, not only once the trace view lands.

CLumetraDlg builds a black, auto-filled window and creates only the CCloseBack widget, which it hides straight away. CurrentBody is set to traceBody_, which is still null, so no pane receives relayed keys. The time-and-power display is meant to live inside the trace view eventually, but that view is not there yet. So I have the dialog own a CTimeAndPower widget, parented to the dialog and created in the constructor before closeBack_, and place it along the top for now. I note in the header that this is temporary until the trace view takes it over.

I add a StatusBar() accessor rather than making the pointer public alongside CurrentPanel and CurrentBody. That way other code can reach it, and it can be handed to the trace view later, without being reassigned from outside. The constructor needs the CTimeAndPower header, and the header needs a forward declaration. CTimeAndPower itself still needs checking: how it positions itself at the top edge, and whether the later CCloseBack is stacked over it. A test should confirm that StatusBar() is non-null after construction and that the widget is a child of the dialog.